Plugin files are checked by path and then loaded again by path, so what gets loaded need not be what was checked. A library cut short by an interrupted copy, or built for another machine, is mapped anyway and can fault the program at every start. Access lists that let other users write a file are ignored. Such files should be refused with a reason, and the rest of the folder should still load.

Today `pluginFileRefusal(path)` returns a reason or "", and `openPluginLibrary(path, ...)` then calls dlopen on the same path. Nothing ties the second open to the first check. `writableByOthers` reads only the mode bits: other-write, or group-write unless `ownersPrivateGroup` finds the group is the owner's alone by walking the user database. The file's contents are never looked at. I am replacing the pair with `openPluginFile(path, refusal)`, which returns a descriptor or -1. It runs the checks on the path, then runs them again on the open descriptor. `openPluginLibrary` then takes that fd, which stays the caller's to close, and keeps `path` only for naming the file in dlopen's errors. Every caller has to move to the new pair and close the fd, and that still needs a look across the host.

`writableByOthers` now also takes the file's access list, if one could be read. A list that cannot be read counts as letting others write. When a list is present, its group entry replaces the mode's group bit. Any named user other than the owner counts as another writer, and so does any named group that is not the owner's alone. The group lookup moves into GroupUsers, and the header check into ElfImage, so that truncated or foreign files are refused. Links are followed only where no other user could have replaced them. The tests should pin down four things: cut copies of a real plugin at several lengths are each refused while the rest of the folder loads, a list naming `nobody` with write is refused, a mask that removes the write still allows the load, and file systems without access lists are skipped.